The timeline under the pages is an SVG picture. It can only be shown fitted to the width or at full size with scroll bars, and double-click switches between the two. The labels are drawn over it separately, and tooltips come from hit-testing element ids. Users cannot zoom in steps, there is no ruler in the project's timecode, and clicking a clip whose medium is missing does nothing useful. The timeline should be painted directly with Qt. It should zoom and scroll with the wheel, keys and buttons, say what is under the pointer, and send a missing clip to the media folders.

I am replacing the SVG timeline with a view the window paints itself, so the background tests that checked the old picture need to go. Today `ThePictureWritesInTheWindowsFont` loads a moved project and waits for `TimelineView::PictureShown`. It renders a reference "main" in the canvas font and measures its ink height. It then switches `SetFitted` between true and false and reads `Renderer().viewBoxF()` to turn picture units into pixels. Finally it checks that the main row's name stays that height at both scales. `ThePictureMarksAMissingFileWithItsLine` asks `BoundsOf("main-0")` and `LineAt` for the missing clip's line, then counts red and pale pixels across the box to confirm it is crossed out and hatched.

Both tests rest on the old API. The header no longer pulls in `QSvgRenderer`, so `Renderer()` and its view box are probably gone, and with them the unit-to-pixel arithmetic based on the 106 and 30 unit offsets. Fitted or 1:1 is no longer a boolean switched by double-click. The zoom lives in the page layer's `TimelineState`, and the canvas paints `state.Shapes()` through `PaintTimeline` in its own `font()`. `BoundsOf` and `LineAt` may or may not survive, and I still need to check the new header. Either way, the old geometry assumptions do not hold.

I could port the two tests in place, but I won't. This file is about work running off the window's thread, Cancel, and media folders. The picture checks only ended up here because the picture used to be drawn off the window's thread. The new view paints on the window's thread from state, so those checks belong with the timeline itself. They move to a new timeline test file, which loads the large project fitted and at 1:1 and checks the row names in the window's font, the ruler ticks under their timecodes, wheel and key zoom, hover, and a missing clip leading to the media folders. That covers both things these tests guarded: the text scale, and a missing file being marked.

Once the two tests are gone, this file no longer needs `QImage`, `QPainter` or `app/TimelineView.h`, so I drop those includes. The header comment also loses "the picture". `QSignalSpy`, `QLineEdit` and the rest stay, because the remaining background and media folder tests still use them. I should also check whether helpers such as `MovedProject` or the tab index 3 are still used by the tests that remain. If they are now dead, the compiler will warn about them.

There are edge cases to carry over to the new tests. The old font check allowed an error of one pixel, because antialiasing shifts the ink bounds, and it required the reference height to be more than 3 so an empty render could not pass. The replacement should keep both guards. The missing-clip check should not just look for "red": a red colour clip would pass that. The old test counted both red strokes and pale hatching for this reason. The new painter's marking probably differs, so the colours tested have to come from whatever `PaintTimeline` actually uses.

In the remaining background tests, the test should still show that work runs off the window's thread, that Cancel stops it, and that media folder mappings persist across a new `MainWindow`, as the unchanged comparison of `Media().maps` does. None of that should depend on the timeline any longer.